A PSD header can claim any positive width and height, for example 2147483647 pixels a side. Our decoder accepts such a header, and the byte count for the composite then overflows our own arithmetic. Such files should be refused as damaged, with their claimed size given in the message.

Right now ReadHeader only rejects a width or height below 1. Any larger value goes through, and later code multiplies width, height, channels and depth to size the composite. For a header of 0x7FFFFFFF by 0x7FFFFFFF at 16 bits with 3 channels, that product no longer fits in 64 bits. I could add overflow checks at each multiplication. The simpler fix is to bound the dimensions at the header, using Photoshop's own limits: 30,000 pixels a side, or 300,000 when H->Large marks a large document. Real files never go beyond these, and with them bounded the downstream products stay well within range. I reuse the existing damaged message so the wording stays the same.

A test in BrokenStructuresAreRefusedBeforeTheLibrariesReadThem should build a version-1 PSD with 3 channels, 2147483647 on each side, depth 16, mode 3. It should expect "the PSD file is damaged: it claims a picture of 2147483647 x 2147483647 pixels". Sizes exactly at the limit are still accepted.